When there is no transfer handle, the GET call reports success even though no request was sent, so callers take it as an empty reply. It should report failure with a readable error instead. Separately, the constructor's trace prints the user name in clear text and should mask it like the rest of the credentials.

Today CurlObject::Get returns true as soon as mCurl.get() comes back null, before any option is set or a request goes out. A caller checking the result can't tell "nothing was sent" from "sent, and the body was empty". That's wrong: with no handle there is no answer at all. I'll make that branch return false and write a short explanation into mErrorBuffer with snprintf, bounded by sizeof mErrorBuffer, so GetLastError gives something useful. I'll also echo it to std::cout the same way the constructor traces. Callers that relied on true for a missing handle probably need a look.

In the constructor's trace, the URL and password already go through masking but the user name prints raw. I'll route it through Masked like the URL, leaving the password on masked. A test should build a CurlObject with no handle and check that Get returns false and GetLastError holds the new message.